The recording status always reports zero dropped frames. The end-of-recording summary says "Captured N frames (0 dropped)", and live progress never shows any drops either. Meanwhile a 10-second recording at 25 frames/s can come out short or padded, because the source does not always deliver frames on time and the pipeline repeats frames to hold the rate. Callers that poll the capture status, and users reading the summary, need the real count of frames the source missed, both during recording and after it ends.

Today progress() fills the frame count from framesRecorded_ and leaves dropped at its default. finishRecording() formats the summary with a literal 0u in the dropped slot. The pipeline has an element named "rate", probably a videorate, which repeats frames when the source falls behind. Its "duplicate" property counts exactly the frames the source did not deliver in time, so I can read the drop count straight from there instead of working it out from timestamps in onSample.

I'll add a private framesDropped() helper. It takes pipelineMutex_, looks up "rate" with byName, reads "duplicate" as a guint64 and returns it narrowed to uint32_t. If the element is missing it returns zero. The catch is that stopPipeline() tears the pipeline down, so after the recording ends there may be no element left to ask. So in finishRecording() I capture the value into a new atomic, framesDroppedAtEnd_, before calling stopPipeline(), and the summary uses it. progress() reads live while recording_ is true and the stored value afterwards. startRecording() resets the stored value next to framesRecorded_ so a second recording doesn't report stale drops. The helper's declaration and the atomic member go in the header. I still need to check that finishRecording() doesn't already hold pipelineMutex_ when it calls the helper, since std::mutex isn't recursive.

For a test, I'll extend the existing 10-second capture check. It should call capGetStatus just before StopCapture and print dwCurrentVideoFramesDropped beside dwCurrentVideoFrame, so the reported drops can be compared with the frame shortfall in the written file.